Decrypted Password Memo fields, and the text produced halfway through enciphering or deciphering them, are held in ordinary strings. Nothing clears those bytes when they are released, so memo contents can stay in freed memory. The fields and every intermediate form of them should be kept in storage that is wiped on release.

Enciphering a memo field also needs a mutable cipher state today, so calls cannot run side by side. It should work from a read-only cipher state.

The bytes written to and read from memo files must stay exactly the same.

Right now `FieldOf` hands out a `std::string&` into `MemoRecords`. `ReadOpenMemo` calls `DecryptText` and passes its result straight into `ByteSubDecrypt` as a temporary. It then assigns the plain result to the field. `EncipherMemoField` works the other way round: it passes the temporary from `ByteAddEncrypt` into `EncryptText`. Those temporaries are plain `std::string`s, freed without being cleared. The records themselves are changing to the wiping byte type, so both `FieldOf` overloads have to return that type. The local in `MemoSavedBytes` that reads each field has to change with them.

For the intermediates, I take ownership of each returned buffer with `SecretBytes::Take` rather than copying it. Copying would leave one more uncleared copy behind. In `ReadOpenMemo` I bind the deciphered but still byte-added text to a named local before passing it on, and I wrap the result of `ByteSubDecrypt` the same way before assigning it. In `EncipherMemoField` I hold the byte-added text in a local before `EncryptText` sees it. I could instead change the return types of `DecryptText` and `EncryptText`, but that reaches every caller. Wrapping at the call site keeps this file's change small.

`ByteAddEncrypt` and `ByteSubDecrypt` now take a const `CipherState` and keep the key position local. That means `EncipherMemoField` can take `const CipherState&`, and it should. `MemoSavedBytes` still takes `State&`, and I leave that alone. The `CryptoError` catch still maps to `MemoReadStatus::Damaged`. If `ByteSubDecrypt` throws, the local is destroyed and cleared during unwinding. Empty fields still write `LongToStr4(0)`, since the new type has `empty()`. I still need to check that the field converts cleanly to a `string_view` wherever `MemoSavedBytes` passes it on, probably into `EncipherMemoField`.

Tests should pin down the following:
- Saving and reading back a full set of records returns identical fields, including empty ones.
- `EncipherMemoField` output for fixed text and key is byte-for-byte what it was before, including truncation at `MemoFieldLimit`.
- A damaged stored field still yields Damaged.
- Two interleaved calls with one const cipher state give the same results as sequential calls.